There are two separate helpers that run a query and tell a statement the database refused from one that simply returned no rows. One is named for the windows' lists and the other lives in the licence code. I want one shared helper, named for what it does, so the licence builders and the lists report refusals the same way.

Today the licence helpers carry `openRequired`. It calls `openQuery`, and when that returns false it reads `lastError()` from `rt.db.getDataConnectionByEntity(entity)`. A non-empty error is thrown as a `B2DError` with `ErrNo::Database` and the source "RecordGate.RGMain". An empty result returns false. The shared query helpers already declare `openListQuery` with the same contract, so the licence file only duplicates it. My plan is to rename `openListQuery` to `openCheckedQuery`, reword its comment so it no longer speaks only of lists, and delete `openRequired`. That also removes the licence file's include of `runtime/Queries.h` and the `Recordset` forward declaration from its header. `DJAI_GetImportLicence` and `DJAI_GetLicenseItems` switch to the shared helper. Every existing `openListQuery` caller in the windows code has to be renamed too.

One thing still needs a look: the source text the shared helper puts into its error may not be "RecordGate.RGMain". If it differs, licence error boxes will show that different source. A test should cover three cases. A refused statement must throw `ErrNo::Database` carrying the database's text. A valid query with no rows must return false without throwing. A query with rows must return true.